When the disk index's records are memory-mapped, expanding the next candidate node often waits on memory for its record. The search storage should let callers ask the processor to start loading a given node's record early, without changing results, so disk-backed search gets more throughput.

Right now the search storage can issue section read requests and exposes its header and geometry, but it has no way to hint that a node's record will be needed soon. The graph search is about to gain a hook that names the nearest candidate before a node's neighbours are scored. The disk node source can only act on that hint when the records are already in place (a non-null records pointer). A copied record cannot be fetched ahead of time. The storage knows where a node lives, through `_geometry.NodeOffset`, so the prefetch belongs here rather than in the node source. It takes the node id and the record view's base pointer and probably passes the address to the existing `PrefetchRecord` helper.

It is only a hint, so it returns nothing and must never fail. An id at or beyond `ids.size()` does nothing, so a bad id never forms an address past the records. While I am here I will also sort the includes. A test should check two things. First, an out-of-range id is a harmless no-op. Second, search results are the same with and without the hint.